When the process exits, an exit handler stops every runtime that is still running. If that stop needs memory and the system refuses it, the resulting throw inside the exit handler ends the process abruptly instead of letting it shut down. The stop at exit should complete and report success even when no memory can be had, since exit is exactly when such failures must not escalate.

`finish_at_exit` runs from an exit handler, so any `std::bad_alloc` it lets out ends the process. I suspect its path allocates: perhaps a snapshot of live runtimes, a string or a log line, or the first creation of the process's clean-up bookkeeping. I still need to trace it. The fix is to make everything that stop needs exist beforehand (set up when a runtime or clean-up is first made) and to keep the stop itself allocation-free. Wrapping it in a catch-all would only hide an unfinished shutdown.

The test has to run in a separate process, because it stops the runtimes for good. It uses the `threadsafe` death-test style since a runtime with worker threads is live. `RefusedMemory` refuses allocations only on the calling thread. So I create a two-worker runtime and spawn one clean-up, then wait up to 20 seconds for clean-ups, all before arming the refusal, so the clean-up count already exists. Then I call `finish_at_exit` under refusal. Distinct exit codes separate the failure causes: a failed create, a clean-up timeout, a throw, and a `false` result. Only 0 passes.